The sources, the production file and its tests alike, do not follow one layout. Some lines run past the column limit. Braced initializers appear both with and without inner spaces. The whole code should be brought to a single consistent format so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now this file mixes styles. DefaultCaptureName returns the hex MD5 in one long line, and the error message about the temporary file in PrepareFile is one long assignment. The RemoveOnExit cleanup is brace-initialized with no inner spaces. The test files have the same issues: tight `{scPercent, 50}` initializers, case tables crammed several to a line, and long `QString` declarations. I am reformatting only, mechanically, with the project's formatter settings rather than by hand. Long expressions break before the `=` or after the opening call. Braced lists get spaces inside, and empty ones like `cinfo {}` get a space before the brace but none inside. The FitIntoBox case table is laid out one entry per line.

Nothing semantic is to change. The digest, the error text, the cleanup object and every test value stay exactly as they are. The existing tests, such as the digest-naming test and the FitIntoBox tables, need no new assertions. They should simply still pass after the reformat, which confirms it is behaviour-neutral.